Searching glyphs by name misses what people type. "four" finds nothing, because names spell numbers as digits, and "digit" does not find the digit glyphs at all. When a word does match, a glyph whose name merely begins with it ranks the same as one that holds it whole, so "brown" or "red" bring up loosely related names mixed in with the exact ones. A query of only separators should find nothing, not everything. Number words should find their digits, "digit" should find every digit, and whole-word matches should come before prefix matches.

Today findGlyphs ranks each of the 256 codes. Codes, exact names and look-alikes take the lower ranks. Everything else falls to a single rank 4 whenever startsEveryWord holds, meaning every query word is a prefix of some word of the lowered name. That prefix test is the only word matching there is. It knows nothing about number words, so "four" never meets a name that writes "4". Nothing in a name says "digit". And "red" matching "reddish" counts the same as "red" matching "red".

There is a quieter flaw too. startsEveryWord is all_of over the query words, and all_of over an empty list is true. The query itself is checked for emptiness, but if wordsOf yields no words, say for a query of only separators, every glyph lands at rank 4. I'll make both word tests fail on an empty query.

Rather than widen the prefix test, I'll split it into two ranks. Rank 4 becomes whole-word matches. A name word equals the query word, or begins with it followed by a hyphen, so "brown" counts as whole in "brown-red". Prefix matches move down to rank 5, and kNone goes from 5 to 6 so the collection loop still walks every real rank. I'll normalise both sides instead of teaching the matcher about synonyms. The query's number words from "zero" to "nine" become their digits, and a name that contains a lone digit word gets "digit" added to its words. Then "digit 4" and "four" both reach the whole-word test without special cases. I'll build the name's words once, as widened and lowered glyph.name in a helper, and share them between the two rank tests through the if-initialiser.

Some edges need care. Only exact words are spelt, so "fourteen" stays as it is, and since it has no matching digit word it behaves as before. "digits" is not a prefix of "digit", so it finds none, and the comment should say so. The hyphen rule only accepts the query word as a leading part, so "red" does not become whole in "brown-red" and only reaches the prefix rank if some word starts with it. The digit test looks for a one-character word from '0' to '9' and does not care about the rest of the name.

Tests should cover a few things. "four" should find the 4 glyph, and "digit" should find all ten digits. "brown" should rank a "brown-red" name above a name that merely starts with "brown". A separator-only query should return nothing. Earlier ranks, such as code numbers and look-alikes, should still come first. A prefix-only query like "dig" should still find the digits, now at the lower rank.